The dialog layout test checks that every caption shows whole at the screen's DPI: labels, buttons, frame titles and grid headers. It says nothing about the rows inside the grids. A list cell can still cut its text short, and a list can run wider than its box and scroll sideways, and the test stays green. The designs are in twips and were drawn for a smaller face than the one that stands in for it, so this does happen. The test should also report every list cell whose text does not fit, and every list that scrolls sideways.

Right now textosRecortados goes through each Rejilla and measures only the header texts against the section widths, less a margin on each side. The body rows are never checked. A column too narrow for its data, or a grid whose columns together are wider than the viewport, passes without a word. I want two more checks per grid, and only for visible grids, since a hidden one has no real geometry. The first is the grid as a whole: the horizontal scroll bar's maximum must be 0, and I can pass that through the same medir helper with the label "columns". The second is each data cell: the text width from the grid's fontMetrics, plus a margin on each side, must fit within the cell's visualRect width. I take the margin as PM_FocusFrameHMargin plus one, which is what the view probably uses when it draws cells.

Merged bands are the awkward case. A merged cell's visualRect covers several columns, and the columns it swallows report the same rect. So I measure a cell only when columnAt of its rect's left edge is its own column. Hidden columns get skipped. Data rows start at row 1 in the grid's own numbering but at row f − 1 in the model, because row 0 is the header.

One problem the new check bears on is in ListaLotes. ListaLotes turns on stretchLastSection for a column that has no designed width. A stretched section never shrinks below the width it had before, so a wide starting width pushes the grid past its right edge. prepararColumnas has to turn stretching off, resize that last section to the minimum section size, and then turn stretching back on. After that the scroll-bar check pins down that no dialog list scrolls sideways, and the cell check pins down that every value shows in full.